The about box source, like several other UI files, does not follow the project's agreed formatting style. Single-statement function bodies sit on one line, and a few long expressions are wrapped differently from what the formatter produces. As a result, every formatter run creates noise in unrelated changes. Bring this file in line with the formatter output without changing any behaviour or visible text.

Today TAboutBox::BitBtnXP1Click is a one-line body that only calls ShellOpen with kProductWebAddress. The CopyrightLabel construction breaks after the assignment. The loop over the brace-initialised list of German info lines aligns its continuation lines under the opening brace. The configured formatter wants these laid out differently. It expects short function bodies expanded onto separate lines with braces on their own lines, the QLabel call wrapped after the opening parenthesis, and the range-for list broken after the colon with the strings repacked to fit the column limit. The same style is being applied in the main form's handlers and the page builders, so this file should match them rather than carry hand-tuned exceptions.

I'm only moving whitespace and line breaks, so every string literal has to stay byte-for-byte identical. That includes the \u00A9 escape and the four label lines, whose order must not change. The button still opens kProductWebAddress, and FormCreate still substitutes the current year. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again on this file produces no further edits.